Both toolkit back ends, the Qt one and the native Windows one, keep their own copy of which control kinds have which properties and how a written value is turned into a position, size, period, selection or alignment. The two copies already differ in layout; the Windows side handles the file dialog's properties apart from the rest. Nothing stops them drifting, so a program could read or set a property differently depending on the platform. One shared definition should decide both questions, so that a property a kind lacks reads empty and ignores writes in the same way everywhere.

Right now the Qt property code carries its own `ToInt`, which clamps a 64-bit number into int range, and its own `HasFont` list of the kinds with a font. Each kind-specific property case in `ControlProp`, `SetControlProp`, `NonVisualProp` and `SetNonVisualProp` then repeats a kind test inline. Label-only properties check `Kind::Label`. `CurrentSelection` checks `Kind::ComboBox`. The timer period checks `Kind::Timer`, and the dialog fields check `Kind::FileDialog`. Value shaping is scattered the same way. Sizes use `std::max(number, 0)`. The period is clamped at zero. The dialog type becomes 1 only for exactly 1. Selection must lie between -1 and the item count, exclusive of the count. Alignment must be 0 to 2. The Windows back end has the same `ToInt` and `HasFont` copies and its own inline kind tests.

The real problem is that these rules are policy, not toolkit detail, and they exist twice. I want them to live in one place, `toolkit/property_rules.h`. That header gives a single `ControlHas(kind, property)` and small value helpers: `IntOf`, `SizeOf`, `PeriodOf`, `DialogTypeOf`, `SelectionOf` and `AlignmentOf`. Both back ends include it. I could instead hoist only `ToInt` and `HasFont` into a shared header and keep the per-case kind tests. That would still leave the kind-to-property map spread across many switch arms in two files, and that spread is exactly where drift happens. So I gate once: `ControlProp` returns an empty `Value` and `SetControlProp` returns early when `ControlHas` says no. After that gate, the switch arms can just do the work.

This gating carries a load I need to respect. Once the kind test is gone, the arms for `BackgroundPicture`, `HorizontalAlignment` and `WordWrap` `static_cast` the widget to `Label*`, and `CurrentSelection` casts it to `QComboBox*`. Those casts are only sound if `ControlHas` admits exactly the kinds that own those widgets. The table must list `BackgroundPicture`, `HorizontalAlignment` and `WordWrap` for Label only, and `CurrentSelection` for ComboBox only. `Font` and `TextColor` must cover the same five kinds that `HasFont` listed. The non-visual arms likewise lose their kind tests and lean on the gate. `TimerPeriod` still checks that `control.timer` exists before touching it, because that is a resource check, not a kind check.

The helpers must reproduce the old bounds exactly. `IntOf` clamps to int. `SizeOf` and `PeriodOf` floor at zero after clamping. `DialogTypeOf` maps 1 to 1 and anything else to 0. `SelectionOf` returns an optional index and takes the count as a `std::size_t`. It must still accept -1, meaning no selection, and reject the count itself and anything above it. I need to watch the signed-to-unsigned comparison there. `AlignmentOf` returns nothing outside 0 to 2, so out-of-range writes stay ignored rather than clamped.

Beyond this file, the Windows back end gets the same treatment. Its `NonVisualProp` now also answers `DialogType` and `FileName` from the control record, replacing its separate file dialog property handling, and `ToInt` and `HasFont` disappear there too. Window properties keep no kind gate, since a form has no kind, but they should use `IntOf` and `SizeOf` so that windows and controls round values the same way.

Tests should pin down the behaviour rather than the code. For every kind and property pair, a property the kind lacks should read as an empty value and ignore writes, matching `ControlHas`. Huge and negative numbers should clamp for position and floor at zero for size and period. Combo selection should accept -1 and the last index and ignore the count. Alignment 3 and -1 should be ignored. A dialog type of 2 should store 0. Ideally the same cases run against both back ends.